A long-running watch of a VMD220 driver ends the first time the device drops off the bus or stops answering, so an unattended log stops for good after a replug or power blip. Make `watch --reconnect` ride out such gaps: wait for the same driver to return and mark in the stream when the link was lost and when it came back. Let output go to a file that later runs keep appending to, with a single CSV header. With several drivers attached, let users pick one by serial number, which stays stable when paths change.

Today `Watch` asks for info once, carries that info record, and then loops over pause and status requests. Any `Failure` from `link.Pause` or `RequestStatus` ends the command, returning `kExitOk` if interrupted and `Fail` otherwise. `RunDeviceCommand` always attaches before dispatching, using only a path or an index, and all output goes to the `out` stream passed into `Run`. Nothing in this file can tell a transient unplug from a real error, and nothing lets a log persist across runs.

For the watch, I'll restructure the loop around three helpers. `identify` requests info, stores the limits, and carries a fresh info record, so status rows after a reconnect carry the new driver's texts and versions. `gap` handles a failure. If interrupted it returns ok. Without `--reconnect` it fails as before. With it, it writes a Lost link record containing the failure message, checks the output, detaches, and waits. The waiting loop checks `stopped()`, tries `Attach` and then `identify`, and on success writes a Back record with the link path. On failure it detaches and pauses `kReconnectPollMs` (500 ms) before trying again. The "which of several drivers" note should appear only at the start, so while reconnecting I send it to a throwaway `ostringstream`. The Lost and Back records need their own columns, linkEvent and linkDetail in `ReportColumns`, and a `LinkRecord` builder elsewhere. `DriverLink` also needs a `Detach` so that a second attach is allowed.

The counter changes in meaning. `n` now increases only after a status row is written, so `--count` counts real samples and gaps don't use it up. I call `Pause` on every iteration. Because `next` starts as `QDeadlineTimer(0)`, the first pass still goes straight through, which is what the old `n > 0` guard did. When reconnect is on, the start also goes through the wait loop, so `RunDeviceCommand` must skip its upfront attach for that case. Otherwise a watch started before the device is plugged in would fail immediately.

For driver choice, I'm replacing the path/index parameter pair with a `DriverLink::Choice` that also holds a serial, rather than adding a third loose optional. Reconnect rebuilds it from `Options` on every attempt. Paths can change across a replug, so serial is the stable way to find the same unit again. The listing gains a serial column, and the option parser and usage text probably need the new options too. That still needs a look.

For file output, I'll move the command switch into `RunCommand` so that `Run` can choose the target stream. I open the file with `ios::app | ios::binary`, and an open failure becomes `kExitIo` with an escaped path. If `file_size` succeeds and is greater than zero, `options.appending` is set, and every writer then calls `ContinueStream` so the CSV header isn't repeated. A missing or empty file still gets a header. I considered leaving reconnection to a shell loop around the tool. That would repeat the header, reset the count, and leave no marker in the stream where the gap happened.

Tests should pin down several things. A fake link that fails mid-watch should produce a Lost row and then a Back row, and `--count` should still yield exactly that many status rows. Interrupting while waiting should exit 0. Without `--reconnect`, the same failure should still end the watch with an error. Appending to a non-empty file should write no second header, while an empty or new file should get one. An unopenable output path should give `kExitIo`. Choosing by serial should pick the matching driver or fail with `kExitNoDriver`.